When the weighted residuals are very small or very large, their plain sum of squares (SSWR) underflows, overflows or loses its digits. The CED block computed from it (CED, PROB and the three limits) then comes out wrong or undefined, though it should not depend on the scale of the residuals at all. I want SSWR kept usable at any residual scale, so that multiplying every weighted residual by a power of ten leaves the CED block unchanged. The printed SSWR should stay the ordinary double value.

Today compute_statistics builds sum_e2 by squaring and adding each weighted residual, and assigns it straight to d.SSWR. For residuals near 1e-200 or 1e+200, that sum leaves the range of a double or drops into subnormals. The spread of the simulated sets is derived from SSWR, so everything downstream inherits the damage. The correlation code already deals with the same problem: squared_correlation checks its sums against fixed bounds and, when one is out of range, re-forms them on values scaled by a power of two from scale_of. I want to reuse that machinery rather than write a second version. That means moving scale_of and the bounds test (sum_within_bounds) into a shared internal header.

The plan is to store the sum as formed together with its power-of-two scale, in new AnalysisData fields sswr_scaled and sswr_scale. In the usual case they are the plain sum and 1. Only when the plain sum falls outside the bounds do I recompute it on residuals scaled by scale_of(d.E, 0.0). I pass a mean of 0 because this sum is taken about zero, not about a mean. SSWR itself becomes the scaled sum with the scale taken back out by ldexp, using twice the exponent of the scale because the sum is of squares. That result is 0 when it lies below the normal doubles, which matches how the run flushes such values anyway. All-zero residuals give a scale of 1 and a sum of 0. The code that computes the spread of the simulated sets still needs to be switched to read the scaled pair instead of SSWR. A test should run the bundled example without mean true errors, with every residual's exponent shifted both up and down, and check that the CED block is unchanged.